The descriptive statistics dialog still uses designer-generated member names such as ListBox1, ListBox2, DiszkFolyt, HypvalList, Memo1, Edit1, Edit2, Button7Click, BitBtn3Click and SpeedButton2, and its menu items are named Discrete1 and AllGroupDef1. The names say nothing about what each control does, and some are half Hungarian, so the dialog and its tests are hard to read and change safely. I want every control, menu item and handler of the dialog to carry a name that describes its role. Behaviour, captions and messages must not change, and the tests must use the new names.

Right now DescriptivesDialog exposes its controls under form-designer names. ListBox1 is the list of offered variables and ListBox2 the analysed ones. DiszkFolyt holds the per-variable scale types, and HypvalList and HypvalMem hold the hypothetical values and their remembered entries. Memo1 is the one-line description, InfLista holds the description lines, Edit1 and Edit2 are the confidence level and the trim percentage, and the popup menus are PopupMenu1 and PopupMenu2. The handlers follow the same scheme: Button1Click runs the analysis, Button7Click saves the description, BitBtn3Click opens help, and ConfPlusClick and ConfMinusClick step the confidence. Tests that read lines like "d.Discrete1.Click()" or "d.ListBox2Click(); d.SpeedButton1Click();" only make sense to someone who already knows the form layout.

The fix is a pure rename. Controls get lower-camel names that state their role: offeredVariables, analysedVariables, scaleTypes, hypotheticalValues, hypotheticalMemory, description, descriptionLines, confidenceLevel, trimPercent, resetButton, hintEditSwitch and conditionArrow. Menu items become continuousItem, discreteItem, groupDefinedItem, the all* variants, whatIsThisItem and hypotheticalValueItem. Handlers become verbs or events: ShowHelp, SaveDescription, RunAnalysis, RaiseConfidence, LowerConfidence, OfferedVariablesClicked, AnalysedVariablesClicked and MoveAnalysedVariables. I also considered keeping the old members as aliases during a transition. I'm not doing that, because it would leave two names for every control and the mess would simply stay.

Some things must not change: the form's type name, the captions, the scale texts such as "group.def." and "csop.def.", and the message texts. Tests compare against those strings directly. For example, ShownForms still expects "THintEdForm" and "TGDvalForm". The hungarian table in the popup test prints item->Name() when an expectation fails. I need to check whether Name() returns the member name or a separately stored designer name. That only affects failure output, but it should stay meaningful.

Some names belong to other forms, and I am leaving them alone: the GroupKindDialog fields RadioButton3, RadioButton1 and Label2. Renaming them is a separate task, so the group-definition test keeps those references unchanged.

Beyond the constructor and handler bodies in the dialog source, every test that touches the dialog has to follow. That includes the run tests (trimPercent, OfferedVariablesClicked, conditionArrow), the list and role tests, the mean/median tests, and this dialog test file. The RunTable helper and any other code that reaches into the dialog, such as the analysis runners reading Edit2 or the hypothetical list, probably also refer to the old names and need a search. The compiler will catch any I miss, since nothing keeps the old identifiers alive.

No new assertions are needed. The existing tests already pin down the behaviour and should pass with only the names swapped. Help still resolves to alapstat.hlp under the help and megj directories. A right-click on the reset button shows the long hint, or opens the hint editor while the switch is down. A right-click on an offered variable opens its group definition only for a valid index and a recognised kind word. The popup items set scale types and follow a language switch. Line breaks in the description are refused and removed, and saving writes to the user's copy, which is read back after descriptionLines is cleared. Because the expected values and strings are untouched, each test still checks the same behaviour as before.